The shell writes failure messages straight to standard error from several places. This covers the display-size check at startup and the screen's failure report. Tests therefore have to capture stderr to see what was reported. Every failure should go through one replaceable sink in the shared services. The program should still print the same "mirel: …" line, and tests should be able to read back exactly which messages were reported.

Today StartupSequence::checkDisplay formats its "this display is … pixels" advice with std::fprintf to stderr. It puts in the found size, kRequiredDisplay twice and m_services.programFolder, then calls end.endNow(). Screen::reportFailure does its own fprintf. Tests such as the picture viewer's save test and the print test have to hook gtest's CaptureStderr, which is fragile and can't tell one report from two.

I'm giving platform::Services a failures member. In the program it is a standard-error sink that adds the "mirel: " prefix and newline. It must write the message as text, so a '%' in a path is not read as a format. The fakes get a sink that collects messages for take(). checkDisplay builds the same sentence by string concatenation and hands it to m_services.failures.report, dropping the prefix because the sink supplies it. Services construction in tests needs the extra argument. Tests should pin one line per report with the prefix and a literal '%'. The fake should return exactly the reported messages, and an empty list when nothing fails.